The new-document form and the cash-receipt form each carry an identical private adapter. It makes a QLineEdit the calculator's target: the result replaces the field's text and the field takes focus. This duplication should go. Both forms should share one reusable calculator target for line edits, with the behaviour unchanged.

Right now TNovyDoklForm and TPrijemHotForm each define an anonymous-namespace AmountFieldTarget. It derives from CalculatorEditField, holds a QPointer<QLineEdit>, and forwards setText (converting from std::string) and setFocus only while the pointer is still alive. SpeedButton1Click builds one on the stack around Edit3 or Edit1 and hands it to TNumoCalculatorDialog::Spustit. The two copies are word for word the same, so any fix to one would have to be repeated by hand in the other. Any further form with an amount field would probably copy it a third time.

I will move this into a shared CalculatorLineEdit under calculator/ui. The abstract CalculatorEditField probably stays Qt-free, with the widget-specific adapter living next to the UI code. Each form then includes the new header instead of calculator/CalculatorEditField.h and drops its local class. The QPointer guard must survive the move, so a field destroyed while the dialog is open is skipped rather than dereferenced. A test should check that setText replaces the edit's text, that setFocus focuses it, and that both calls are harmless no-ops after the edit is deleted.